In the dialog, editable combo boxes that hold remembered words resize with their entries. A long remembered word makes the field, and sometimes the dialog, grow oddly wide. Typed-entry fields should keep the width the dialog layout gives them. Drop-down lists should still grow to show their full entries.

Right now FitControlsToTexts walks every QComboBox child of CSmDlg and sets QComboBox::AdjustToContents on each one. After that it activates the layout so the dialog can grow wherever a text would be cut. That fits the case it was written for: drop-down lists are filled when the dialog opens, after the layout has already measured them empty. Editable combos are a different thing. Their entries are remembered words the user typed, which can be arbitrarily long and keep changing. Letting them drive the width makes the dialog widen because of old input rather than because of its own labels.

The fix is to skip editable combos with isEditable() inside the same loop, so they keep their default size policy and the width the layout gives them. Non-editable combos stay exactly as they are. I'll also reword the comment to say "drop-down lists". A test should show that a long entry in an editable combo doesn't widen it or the dialog, while a long item in a non-editable combo still gets shown in full.